When the settings database in the program folder is damaged or missing, the periodic window opens with zero settings, and saving keeps failing on the same bad file. The program should fall back to the installed defaults, tell the user it did so, and let saving recover, so the tax setup still works.

Today PeriodicSetup::ReadSetup passes only `folder.settingsPath()` to gravon::ReadSetup. A file that cannot be read therefore leaves the values at zero, and a Critical box is shown. cmdSetupOK_Click saves through `Frame3->save` to the same path and shows a Critical box on any failure. Neither call knows where the installed defaults are or how to keep a damaged file aside. That knowledge belongs to the ProgramFolder, so I pass the folder itself rather than building a fallback path in each window. PackageWindow needs the same change, and so does SetupPanel::save's signature along with its usage comment.

Saving over a damaged file can now succeed while still carrying a note that the old file was kept aside as ".damaged". A plain `if (!saved)` would drop that note. So the save result goes through TellStoreResult, which shows nothing when the message is empty, Information when the save succeeded with a note, and Critical when it failed. The read path keeps its Critical box, because a fallback read still returns not-ok with its message.

The tests should pin down four cases. A damaged file with defaults present reads the defaults, and saving keeps the file aside and succeeds. A missing file reads the defaults and no file is created. When the defaults are missing too, the values are left as they were. A single non-numeric field reads as 0 and is not treated as damage.